The simulated controller keeps every frame, received chunk and disturbance it sees. The pty server also keeps every write it makes. In a long-running simulator serving for days, these grow without bound. Recording should be opt-in, fixed when the controller is built, and off by default, so a long-serving simulator stays the same size. A test that reads a record it never asked for should get a clear error rather than an empty record it could mistake for a quiet line. Callers that need each frame as it arrives should still get it.

Right now `Receive` appends every chunk to `chunkLog_`. `HandleFrame` appends every frame to `frameLog_`, using `mode_`. `Disturb` pushes every outcome into `disturbances_` and sets its `frame` to `frameLog_.size() - 1`. Nothing ever trims these vectors, so a simulator left running simply accumulates. The pty server's `ReadLine` also depends on `FrameLog()`. It records the size before `Receive`, then copies the new tail into `received` so it can tell the observer. That means the frame log is load-bearing even when no test looks at it.

I'll add a `keepRecords` option, defaulting to false. `SetOptions` must preserve the value from construction. If it could be turned on midway, the record would start halfway through, and a test would read a misleading history. So `SetOptions` saves the current flag and restores it after copying the new options.

The server still needs the frames as they arrive, so I'll give `Receive` an overload that appends the completed frames to a caller's vector. Each frame is recorded with `Mode(now)`, the time, the command and the payload. It goes into `frameLog_` only when records are kept. The old two-argument `Receive` just forwards with a throwaway vector.

I'm moving the frame record out of `HandleFrame`. Since `HandleFrame` was public, I'll make it private so all input passes through `Receive`. I need to check that no other caller uses `HandleFrame` directly. Also, the mode used to be `mode_` after `Settle`. Now it's `Mode(now)`, computed before `HandleFrame` runs. That should probably be equivalent, assuming `Mode` settles, but it's worth a look.

The accessors will throw `std::logic_error` through a shared `ExpectRecords`, rather than quietly returning empty vectors. An empty log reads like silence, and a test could pass for the wrong reason. `DisturbanceLog` throws too.

`Disturb` is the trickier part. Written replies carry an optional `disturbance` index that the line later reports back through `NoteWritten` and `NoteLost`, and those look up `disturbances_.at(entry)`. Without records, I'll leave that index empty, so the line has nothing to report. I'll take the delay from the outcome before it is moved, rather than from `disturbances_.back()`. The entry's `frame` index can no longer come from the frame log, so I'll use `framesReceived_ - 1`. That gives the same number when records are on, because `HandleFrame` increments `framesReceived_` for each frame.

In the server, `ReadLine` switches to the three-argument `Receive` and drops the tail copy. `WriteDue` appends to `writeLog_` only when the controller keeps records. `WriteLog` calls `controller_.ExpectRecords()` under the lock, so it throws the same way. The server's `FrameLog`, `ChunkLog` and `DisturbanceLog` probably forward to the controller, but I should confirm they don't bypass the check. The existing controller and pty tests need records switched on in their fixtures.

Tests should pin down the following. A default controller answers many status requests and hands back every frame with the right command and time, while all three logs throw. Turning `keepRecords` on later through `SetOptions` still throws. A default pty server tells its observer about every frame, and all four of its logs throw.